The RichEdit control carries one-line forwarders that nobody needs any more: GetBarState, GetGeometry, ReplaceAll, FindNextPosFrom, IsAtSavedState and SetUndoSteps. Each one makes its class look larger and ties it to details of the tool-bar controls, the view, the find window or the editing core. The core also keeps its own settable fallback page size that no caller sets. These should go, so that callers who need such a detail reach the owning part through its accessor. The header comment should also say how the view, the tool-bar controls and the find window talk back to the control.

The control is a thin shell around EditCore, EditView, ToolBarControls and FindReplace. Over time it has kept forwarders for almost everything those classes offer. Some of them are probably dead or have only one user. GetBarState even re-exports ToolBarControls::BarState through a using alias. GetGeometry returns EditPageGeometry from the view. FindNextPosFrom and ReplaceAll forward into the find window. IsAtSavedState and SetUndoSteps reach straight into the core's history. Every forwarder is more surface on RichEdit and another way around the accessors Tools(), View(), GetFindReplace() and core. I want to trim these so that the forwarders left are the ones the control's own code and its users really call.

In the core, GetPageSize falls back first to the document's page, then to the host's CorePageSize, then to the member pagesize. SetDefaultPageSize is the only way to change that member, and it starts out as kDefaultPageSize. If nothing calls SetDefaultPageSize, the member is just a mutable copy of the constant. I plan to drop it and use kDefaultPageSize directly, and to reword the comment to match. I'm also adding short comments on cursorcaret and pagemove, and noting in the class comment that the selection is a Selection and that all state is private. The alternative is to keep the setter "in case". That leaves two sources of truth for the default page, so I prefer to remove it.

Before I delete anything, I have to grep the whole project for each name: GetBarState, BarState used through RichEdit, GetGeometry, ReplaceAll, FindNextPosFrom, IsAtSavedState, SetUndoSteps and SetDefaultPageSize. Any remaining caller must switch to the owning class, for example Tools().GetBarState(), View().GetGeometry(), GetFindReplace().FindNextPosFrom(start), or go through the core. Non-const calls like ReplaceAll go through the non-const find accessor, if there is one; that still needs a look. If anything really did set a custom default page size, that caller needs a host that answers CorePageSize instead. In the file's top comment I'll name EditViewHost, ToolBarHost and FindReplaceHost as the interfaces this control implements.

Tests: the build itself proves that no caller is left. Beyond that, a document with no page of its own and a host with no page size should lay out on kDefaultPageSize, and a host page size should still win over it. Replace-all, find-next and the undo-steps and saved-state behaviour should work the same when called through the owning classes.